A download asks the unit for its memory report before it tries to create the target file. When that file already exists or cannot be opened, the unit has still been sent a command, and the user gets the file error only after that exchange. A file problem should be reported first, with no traffic to the unit. Also, when the memory report is bad, the download state must not keep limits from an earlier transfer, so nothing carries on with a stale bound.

Today, when no download file is open or the name differs, `Download` calls `CloseDownloadFile`, then sends "M" and parses the six-character hex reply. The reply, less 0x10000, gives `reported`. Only after that does it create the `QFile` with `WriteOnly | NewOnly`. The local `limitBytes`/`limitMs` are stored into `m_limitBytes` and `m_deadline` at the end. So a name that already exists costs a command to the unit before it fails. The comment "Never over an existing file" states the intent, but the order doesn't match it. The local variables exist only to carry the values across the file setup.

I'll move the memory query after the file is opened and the counters (`m_buffers`, `m_total`, `m_crc`) are reset. The limits then go straight into the members, and the locals go away. I could instead probe for the file's existence before the query, but that only repeats what `NewOnly` already does, and it leaves a gap between the check and the create. Opening first is simpler and exact.

The edge case is the order itself. If the query now fails, the file has already been created and probably stays as `m_file` under that name. A later call with the same name would then skip setup and go on with whatever limits were set. So on failure I set `m_limitBytes` to 0 and `m_deadline` to `QDeadlineTimer(0)` before returning `kDownloadBadTransfer`. Any continuation then meets a zero byte bound and an expired deadline. I still need to check that the read loop treats those as a failed transfer and not as "no limit". A test should pin three things: an existing target file yields the file error with no "M" sent; a malformed or short memory reply returns `kDownloadBadTransfer` and leaves zero limits; a good reply sets the limit to `reported + kMaxFrame`.